The status report is supposed to warn about system (pam) accounts whose logons are being refused because their uid no longer matches the one first seen under the name. Today it checks this only when the caller can read the account database itself. Anyone else, such as an administrator using the compliance service, silently gets no warnings, which looks exactly like "nothing changed". The JSON output does not carry these accounts at all. The report should obtain the answer wherever it legitimately can, say clearly when the answer is unknown and why, and expose the list in JSON.

Right now ReadStatus calls access() on the accounts database with R_OK and reads changed uids only when that succeeds. ReadChangedUids then throws away any failure from AccountStore::Open or ListSystemUids and simply returns. Those are the two silent paths: an unreadable file and a broken or unopenable store. Either one leaves changed_uids empty, and PrintText then prints no warning. The reader cannot tell "no uid changed" from "couldn't look". PrintJson never writes the list, so scripts can't see it even when it was read.

I'm going to model this the same way as the password policy, which already has a known flag and an error string. Status gets uids_known and uids_error. ReadChangedUids takes the whole Status so it can record the reason from Open or ListSystemUids. One case counts as known: when Open returns kMissing, no logon has been recorded yet, so an empty list is the true answer rather than a failure. Only after a successful listing do I set uids_known and keep the entries whose refused_uid is non-negative.

When the file can't be read directly and this run goes through the service (the through_service condition), I'll ask the compliance service for the same list via a new client call, ListChangedUids. It maps each wire entry's name, uid and refused_uid onto AccountStore::SystemUid so the printers see one kind of entry. If the reply code isn't kAccountOk, its message becomes uids_error. Reusing the service is better than widening the file's permissions or having the command guess. The service already decides who may see accounts, which is an administrator or a logged-on user allowed to change them, and the new request is meant for the same callers as kOpListAccounts. The protocol side therefore needs a request and reply type, encode and decode for both, and a client wrapper. The decoder bounds the entry count by the frame size before reading entries, using 23 bytes as the minimum per entry, and range-checks both uids.

The branch conditions need care. If access succeeds, I read locally. If it fails with ENOENT and we are not going through the service, I still call ReadChangedUids, whose kMissing result yields a known empty list. Going through the service with ENOENT means the local path is probably not where the service keeps its data, so I ask the service instead. Any other failure without the service is reported as the path plus strerror(errno). errno has to still reflect the access() call at that point, so nothing that might touch errno should run between the two.

For output, PrintText prints "system uid changes: unknown (reason)" when the answer isn't known, and otherwise prints the existing per-account warnings. PrintJson gets a changed_uids key with an array of objects holding name, first_uid and refused_uid. The key is null when unknown, which matches how the policy is null when it couldn't be loaded. An empty array and null then mean different things to a consumer.

Tests should pin down several cases: a missing database yields a known empty list in both text and JSON; an unreadable database without the service reports unknown along with the path and reason; the service path carries name, first uid and refused uid through intact; and a refusal from the service surfaces as unknown with its message. The service-side test covers the access rule. An administrator sees exactly the refused account and not one that was merely recorded. A group member with no managing logon gets a non-ok code and an empty list.